Function definitions across the orvane sources put the opening brace at the end of the signature line. The project style wants it on a line of its own. Mixed placement makes diffs and reviews noisier, so every function body should follow the same rule.

In this file, ClsTapi::playByTTS and ClsTapi::playTextByTTS both open their bodies on the signature line. The same pattern appears in the Status, recorder, database helper, D-Bus error mapping and StatusGridExport sources. The fix is purely a formatting change: I move each function's opening brace to the next line and leave the bodies untouched. Inside functions, control-flow braces such as switch blocks keep their current placement, because the rule covers function definitions only. Constructors with initializer lists, like StatusGridExport's, get the empty body as a separate line after the last initializer.

I could hand-edit only the files I happen to touch. That would let the inconsistency creep back, so I sweep every definition in the namespace at once. If the project has a clang-format configuration, it probably needs its brace-wrapping setting for functions updated so the tool enforces this. No behaviour changes, so nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report no differences.